The parallel bilinear interpolation in INTbil splits output columns among threads at arbitrary points. Neighbouring threads then write into the same cache line of every row of the output at their shared border. That slows the loop. Parts should not share output cache lines, and the results must stay exactly the same.

Right now INTbil hands the whole column range 1..mxo to parallel_ranges, and each part calls apply_plan on whatever lo..hi it gets. A part can start or end in the middle of a 64-byte stretch of a vo row. Two threads then keep writing the same cache line in every row, and that line bounces between cores. I would rather not change parallel_ranges itself, because other callers probably want fine-grained splits. Instead I parallelise over block indices 0..(mxo-1)/16, where 16 floats make 64 bytes. Each block range b0..b1 maps to columns b0*16+1 through min(mxo, (b1+1)*16). This only lines up with real cache lines if a row's column 1 starts on a 64-byte boundary, and I still need to check how vo is allocated.

Edge cases:
- When mxo is not a multiple of 16, the last block is clipped by the min.
- When mxo is below 16 there is a single block, so that call runs on one thread.
- For mxo of 0, the block range is 0..0, so apply_plan gets 1..0. I need to confirm apply_plan treats that as empty.

A test should check that every output column is written exactly once. It should also check that results match the single-thread results for several thread counts and for mxo values both below and not divisible by 16.